Loading a list or memo file reads the whole file, however large. A mailing list of tens of megabytes, or a file with a single line of millions of characters, freezes the window for minutes. Files past a sensible size, or with a line past a sensible length, should be refused outright, never loaded in part. Lists and memos need different size bounds. The user should see why a file was refused, and the reason should name the limit. A missing or unreadable file should still behave as it does now.

Today ReadListFile and ReadMemoFile both call readAll, which opens the file and reads every byte. It returns nullopt only when the open or the read fails. Nothing limits size or line length, so a huge file is decoded and split in full. The callers cannot tell "can't read" apart from "won't read", because the only signal is the absence of a value. I am replacing the optional with a status carried in the result: Ok, Unreadable, TooLarge, LineTooLong. Callers can then warn with a specific reason ("файл больше %1 МБ" or a line longer than %1 characters) and can stay quiet on Unreadable, as before. I return LoadedMemo rather than reuse DecodedText, because the memo result now needs the status too.

The limits are a small struct passed as a defaulted argument: 1 MB for memos and 16 MB for lists, with 65536 characters per line for both. Putting them in one struct keeps the numbers in a single place. The warning code can then print the same maxBytes and maxLineCharacters that the check used. In the reader I check file.size() before reading, then read at most maxBytes + 1 bytes. That catches a file that grows after the size check without ever reading the whole file. Line length is measured after decoding, counting runs between CR or LF, so a Windows-1251 byte counts as one character.

Every caller of the two functions has to change from testing for nullopt to checking status. I still need to look through them all. Tests should cover the exact boundaries: a file of exactly maxBytes loads and one byte more is TooLarge; a line of exactly maxLineCharacters loads and one more is LineTooLong. They should also check that a final line with no break is measured, and that a missing file gives Unreadable with no lines.